The card image tests wait on the event loop with fixed sleeps and hard-coded five-second deadlines. One test sleeps 50 ms before waiting for loading to finish. Another sleeps 50 ms and trusts that a background read's answer has reached a hidden view by then. These sleeps waste time, and on a slow or loaded machine they can race. The deadline is also repeated in many places. The tests should wait on the conditions they care about, with one project-wide deadline. They should not rely on guessed delays, so they pass reliably on slow CI machines.

In this test file every wait is a `QTest::qWaitFor(..., 5000)`. The missing-or-undecodable-file test adds a bare `QTest::qWait(50)` before polling for `!view->isLoading()`. The off-screen test does `gate.open()` and then `QTest::qWait(50)`, with a comment saying that this is when the read's answer reaches the view. It then checks that the image is still null and that nothing was cached. That sleep is a guess. If the worker hasn't finished and posted its result within 50 ms, the assertions pass without testing anything. If it finishes late, the outcome depends on timing. The other test files are being moved to a shared `waitUntil` in a support header, which replaces the community fixture's local `settle` and the copies of the 5000 ms literal. This file should use the same helper.

Most of the work is mechanical: include "support/eventually.h" and swap each `qWaitFor` for `waitUntil` with the same predicate. In the missing-file test the leading 50 ms sleep adds nothing, because the poll already runs until loading stops. I drop it.

The hidden-view case needs more thought. I can't just wait for "something happened," because the expected outcome is that nothing visible changes. What I want is for the answer that the read posted to be delivered before I check. After `gate.open()`, if the read has completed and posted its answer, `QCoreApplication::sendPostedEvents()` delivers it right away, with no clock involved. I should check that `gate.open()` really means the read has finished and posted by the time it returns, or that the gate's design ensures this. If it doesn't, flushing once could run too early, and the test would pass without covering the drop. A longer sleep or a poll on some internal "done" flag are the other options, but the first keeps the race and the second exposes internals.

The tests should still pin down what they pinned before. A background load leaves the image null and the view loading until the gate opens, and then fills the cache. Bad files leave the placeholder and no cache entry. A hidden view drops the answer and caches nothing, and loads again once it is shown. Locked pictures are darkened.